When the game is paused there is no way to advance it by exactly one frame. A debugger needs a single-step that runs one frame, draws it when appropriate, and then handles any pending room change as a normal tick would. That includes loading a queued saved game, restarting, or ending.

Today Run_MainTick runs no frame while Run_Paused is set. A debugger that wants to step has to copy the tick's logic or unpause for an unknown span. I want a separate path beside the main tick that nothing in the runtime calls, only a debugger. A request flag, checked only while paused, runs one frame. It pumps platform messages and brackets Run_FrameStep with the begin and end graphics hooks, presenting only when PendingRoom < 0 and drawing is enabled. Then it acts on PendingRoom the way the main tick probably does: end and abort stop running, restart ends and restarts the game, any other room code switches rooms.

Saved-game loading needs a pending code of its own, -300. A hook pointer keeps the step path from depending on the save code. Before calling the hook I reset PendingRoom to none, because the hook may be null. QBQVLException exceptions go to VM_UnhandledException. The tests should pin down that paused ticks run no frames, that nothing runs without a request, that one request gives one step, and that a load leaves PendingRoom at none.